The bank validator has two weaknesses. First, its findings echo raw field text from the bank, such as a right filler, a serial value or the topic keys. A damaged or oversized field can then flood the report or break its layout, so that text should be cut to a bounded, readable excerpt. Second, the validator accepts whole-number serials outside 1 to 32767. The random draw and the searches can never reach such items, so they vanish from quizzes without any warning. Such serials should be reported as faults.

Today validateBank builds its "who" label by putting serialValue.toString() straight into the message. It prints the two topic keys k1 and k2 unchanged in the "names no topic" fault. reportGiveaways also quotes g.rightFiller in full. All of these come from the bank file, which can be malformed. The first check only faults a serial whose kind is not Int, so a negative number, zero or a huge integer passes. Yet the random draw and the searches only cover 1 to 32767.

For the text, I want one shared helper that shortens or cleans a string for display, and I will call it at each place a raw field reaches a message. The helper probably belongs in core/excerpt.h, because other reports may need it too. It lives outside this file, so I need to check what it does with control characters and how long its output can be. I will leave the formatted numbers alone. Only free text read from the bank goes through the helper.

For the range, I add a second check after the Int check and name the upper bound with a constant kHighestSerial, not a bare 32767. It needs a look in whatever header defines it, and it should match the limit the selection code actually uses. The out-of-range fault still pushes the value into serials, which seems right, since duplicate detection should still see it.

Tests should cover serials 0, 1, 32767 and 32768, plus a negative one. They should confirm that a non-integer serial gets only the "not a whole number" fault, not the range fault as well. They should also check that a very long right filler or key shows up shortened in the finding text.